When a recording is opened while the QT_MEDIA_BACKEND environment variable names a multimedia backend that is not installed, Qt ends the whole program instead of just failing to play the file. The application should treat this like any other unplayable recording. It should refuse the file, tell the user why in a note that names the backend that could not be loaded and says it is not installed, and keep the current recording. The user should not lose their session because of a bad environment setting.

Right now the test for recordings that cannot be played covers two cases: a file whose content is text rather than sound, and a file that does not exist. In both, openRecording must return false, ModalDriver::noteText() must mention "interview.wav" and the given reason, and the window's recording must still be the good one. Neither case touches the media backend. The comment I'm adding says Qt would end the program on a backend it cannot load, so before any playback is set up the open path probably has to check that the requested backend exists and report the problem instead of handing it to Qt. That check belongs in the opening code, which I still need to look at.

For the test I add a backend column and a row that sets QT_MEDIA_BACKEND to "nonesuch", with a file that holds only "RIFF". The expected reason is "\"nonesuch\", which is not installed". I set the variable only around the openRecording call and unset it right after, before the QVERIFY. That way a failed check cannot leave the variable set for later tests.

The note about a missing backend may not name the file, because the problem is in the environment and not in the recording. So I split the assertion: the reason must always appear, and the file name is required only when no backend is set. The final check, that the recording path is still the good one, stays the same for all rows. That pins down that nothing changes and that the process keeps running.